When two desks open a new counterparty at the same time, both are offered the same next code. Whoever saves second still writes that code, so two counterparties end up with the same kod. A code that was offered automatically and left unchanged should be reserved at the moment of saving, and the editor should then show the code that was actually stored. A code the user typed in stays as typed.

Right now `load` fills `m_fields.kod` from `NextCode(KindCounterparties)` when the editor opens on a new element. `save` then parses whatever is in the field and inserts it, outside any transaction. The MAX+1 is read long before the insert, and another desk can take the same number in between. `maxPlusOne` now takes a name lock when a transaction is open. On SQLite the transaction holds the write lock from BEGIN. So the fix is to open a `Transaction` in `save` and call `NextCode` again inside it, just before the insert. I only do this when the record is new and the trimmed field still equals the code proposed on load. That means remembering the proposal in a member that `load` clears every time. A code the user typed in is respected, and an existing record keeps its kod. After `tx.commit()` I write the code actually taken back into `m_fields.kod`, so the caller sees what was stored. `GroupEditor` gets the same treatment.

A test should check several cases. Two editors open a new counterparty and both save unchanged: the codes must differ, and the second editor's field must show the new value. An edited code must be saved as typed. Editing an existing record must never renumber it. Reloading must clear the remembered proposal.